Loading a map with many photos is slow when raw and JPEG pairs are linked. For every JPEG it reads, the load lists that JPEG's whole folder again to find raw files with the same base name. A folder of a thousand photos is therefore read a thousand times. The pairing should come out exactly as it does now: same folder, base name matched in any letter case, only real other-format photos, never the JPEG itself, sorted. But each folder should be read only once per load or refresh, so large folders open quickly.

Today PairedOtherFormatFiles takes one path. It splits the path, lowers the stem, and walks the whole folder with a directory_iterator. For each entry it compares the lowered stem, skips the JPEG's own name and names with no extension, and keeps the ones IsOtherFormatPicture accepts. PictureRecord::ReadPositionAndTime calls it for every JPEG still. That is where the cost comes from: N JPEGs in one folder means N full listings of that folder, so the load grows quadratically with folder size.

My plan is a batch form, PairedOtherFormatFilesOf, that takes many paths and returns one sorted vector per path in the input order. It keeps a std::map from folder to a multimap. The multimap maps each entry's lowered stem to its real file name and is filled the first time a folder is met, using try_emplace. After that, each JPEG is one equal_range lookup plus the same checks as before: not its own name, and IsOtherFormatPicture on folder plus name. The single-path function becomes a thin wrapper around the batch, so the two cannot drift apart. I pull the lowercase lambda out into a small AsciiLowered helper in an anonymous namespace.

I considered keeping a cache inside the single-path function, but that raises questions about when it becomes stale. A batch call scoped to one load is simpler and always fresh. So I take the pairing out of ReadPositionAndTime and add a FindRawJpegPairs(records) that clears m_pairedFiles on every record and fills it for JPEG stills in one batch. It has to run at the end of AddPictures, on both the normal path and the early return when keepGoing goes false, and after RefreshAll. The comment on m_pairedFiles has to say it is now filled there. Any other caller that relied on ReadPositionAndTime filling the pairs still needs a look.

Edge cases. An empty folder part still lists ".". Entries with no extension are never stored, matching the old filter. One JPEG can have several raw partners, such as a .CR2 and a .nef, and the multimap keeps all of them. Results stay sorted per JPEG. A same-named file in a different folder never matches, because the lookup is per folder. When pairs are unlinked, the function returns empty vectors, one per path. A directory_iterator error just yields no entries, as before.

The test should use two folders. A JPEG whose case differs from its two raw files should get both of them, sorted. A same-named JPEG in a second folder, next to only a .txt file, should get nothing. Inputs should be given out of order to check that output order follows input. Each batch result should equal the single-path result. Finally, after AddPictures with the raws included, there should be three records, and each record's m_pairedFiles should equal PairedOtherFormatFiles of its path.